A damaged configuration file can put the database password into other fields, such as the user name or the dialect. Today the connect step prints the unrecognised dialect as read, and it prints the driver's connect error as received. Either can put the password on the console. No printed text should contain the password.

Separately, when the database refuses a value, the failure should be recognised as a refused line and not as an error that stops the run. Some drivers report these refusals under a general SQLSTATE with a dialect-specific native code, and those must be recognised too.

Today, when `connect_database` meets a dialect it does not know, it writes "DBSystem: " followed by the raw `db_system` string and returns -1. When the ODBC connect fails, the diagnostics land in `conn.diag` exactly as the driver wrote them. A MySQL/MariaDB "Access denied for user '…'" message quotes the user name. If the file has shifted so that the password sits in LOGIN or DB_SYSTEM, both paths print the secret.

I want two small helpers. `shown_value` replaces a whole value with the seven-star mask whenever it contains the password. That suits the dialect line, where a partial mask would still hint at the surrounding characters. `without_password` replaces every occurrence inside free text, which suits a driver message that also carries other useful detail. I apply the second one right after `fetch_diagnostics` in `connect_with_values`, while the password is still in `conn.values`. That way every later printer of `conn.diag` gets the cleaned message and none has to remember to mask it.

The edge cases need care. An empty password must mask nothing, because otherwise `find("")` matches at position 0 and would loop or mask everything. An empty value stays empty. Adjacent occurrences are replaced independently, so "abab" with password "ab" becomes two masks back to back, fourteen stars. In the connect test the dialect "xGeheim1x" fails before any driver call, so the scripted driver needs no entries. For the access-denied case the user is the password, and the message quotes it twice; both occurrences must go while the rest of the line, "[unixODBC]" prefix included, stays intact.

For refused values, I classify on SQLSTATE first: any five-character state whose class is 22 or 23 is a refusal in every dialect, including `DbSystem::NONE`. Drivers often report these errors as HY000 or 01000, though. So I fall back to native codes, and only within the connection's own dialect, because the numbers collide: MySQL's 1292 is unrelated to Oracle's, and Oracle's 1830 means nothing to MySQL. I also need `refusal_detail` so the booking log can print the native code, state and message of a refused line. The header comment should list the recognised codes.

The tests should pin down the following. The exact console text for both connect failures. The helper edge cases above. A table of state and native pairs per dialect: known refusals true; missing table, lost connection and zero native codes false; cross-dialect codes false; NONE with a class-22 state true but with a native code false; a four-character "2200" or an empty state false. The booking-level test elsewhere probably covers how a refused line and a stopping failure each show up in the run's log and exit code.